The layout-check file and the session header do not match the formatting style the rest of the project is meant to follow. Macro continuation backslashes are misaligned, one assertion line and one method declaration run past the line limit, access specifiers sit at the wrong indent, and a stray blank line ends the file. Running the formatter rewrites these files. We want them already in formatter-clean shape, so format checks pass and later diffs only show real edits.

The check file defines two macros, RIL_CHECK_FIELD and RIL_CHECK_RECORD, that expand to static_asserts on offsets, widths, sizes, alignment and plain-data traits for the RIL structs. The logic is fine. But the trailing backslashes are aligned by hand and drift between lines, and the final static_assert in RIL_CHECK_RECORD is one very long line. The file also ends with an extra blank line. In the session header, public: and private: sit at column zero and simGetImsiReq is declared on a single overlong line. A formatter would reshape all of these, so I want to bring them into the style it produces. I'll run the project's formatter rather than hand-edit, so the result stays stable on the next run. I'm not touching any of the RIL_CHECK_* invocations or the struct declarations.

The one thing to watch is splitting the plain-data static_assert inside the macro. Every continuation line still needs its backslash. The message #T " is plain data" has to stay a single argument, relying on string-literal concatenation after stringizing, and moving it to its own line doesn't change that. The changes are whitespace only, so the struct layouts and the asserted numbers stay exactly as they are. To confirm, the translation unit should still compile with every assertion in force, and a second formatter pass over both files should report no changes.